Several test files each launch external tools (makensis, scrivo, desktop validators) with their own hand-written process code and list a folder's contents their own way. The copies differ in timeouts, channel handling and how a hang is reported. The compile-log test should run makensis and list folders through the same shared test support as the rest, so that behaviour is consistent and kept in one place.

Today the test that checks the log holds exactly what the compiler prints builds a QProcess by hand. It merges stdout and stderr, sets the makensis environment, waits up to 60 seconds with an assert on the wait, and reads everything as the expected bytes. The file also defines its own FolderEntries, listing all entries including hidden ones, sorted by name. Other tests carry near-identical copies, and one desktop-file test already has a local ToolRun/RunTool pair that kills a hung process and reports "did not finish". I'm lifting that into shared support with options for environment, working directory, stdout-only and timeout. I call it here with only the environment set and take .output, relying on the shared default to merge channels as before. The local FolderEntries goes, and the file should then probably pick up the shared one, which still needs a look.

One difference: the explicit assert on finishing within 60 seconds goes away. If makensis hangs, the shared runner's timeout applies instead of 60 seconds, and the output no longer holds real compiler lines. The following ASSERT_GT on more than 5000 newlines then fails, so a hang still surfaces. The QProcess, QTest and ANSI code page includes look unused after this, though I should confirm that nothing else in the file needs them. The existing assertions stay as the test.